Three things in the editor's main window are still dead ends. Edit > Properties does nothing. File > Open Process stays disabled with nothing behind it. The Process tab of the output dock is an empty placeholder. Users need to see a properties dialog that suits the current page's document, whether that is a file, a volume, a disk or a process. They also need to pick a running process from a list, and to see the process panel refresh as they switch pages. On this platform no document type can read another process's memory. Choosing a process should therefore report clearly that it could not be loaded, not fail silently.

Today this part of the main window only handles the Open Drive command. It lazily builds one TFormOpenDrive under gMainFrame or the window itself, remembers focus, runs the dialog and refocuses the current file. The Edit Properties action has no slot. The Open Process slot elsewhere is an empty body with a comment saying the dialog lands later. The Process dock gets a bare QWidget because CreateDockPanelContents has no branch for DockOutputProcess. The dialog and panel classes now exist (TFormProperties*, TFormOpenProcess, TFormOutputProcess), but nothing constructs or drives them.

For properties, I want one entry point, ShowPropertiesDialog(TFormEdit*). It returns at once when there is no page or the page has no file, so the action is harmless on an empty window. The dialog kind depends on RFile::DeviceType(). I clamp that into 0..3 and keep a four-slot array of QDialog pointers, so each kind is built once and reused, the same way the drive dialog is cached. I considered building and deleting a fresh dialog every time, but reuse matches the existing pattern and lets a dialog keep its geometry. Types 0 to 2 map to the file, logical-drive and physical-drive dialogs. Anything else, process included, falls to the default branch and the process dialog. Clamping means an unexpected device type can't index out of the array; a type above 3 lands on the process dialog, and one below 0 on the file dialog. FillProperties takes the file for the three storage kinds. The process version takes no argument, so it probably gets its data some other way. That is worth a look. Each call refills the cached dialog before it is shown, so stale data from an earlier page is never displayed.

Both modal loops go through static hooks, ExecPropertiesHook and ExecOpenProcessHook, declared in the header as inline function pointers. Tests can then drive the dialogs without blocking on exec(). The open-process hook returns the result code, and the command acts on it.

RunOpenProcessCommand first asks the dialog to fill its process list. A negative count means nothing could be enumerated. In that case I report "No processes could be located." and return before remembering focus. After the loop I call CaptureState whatever the outcome, so the dialog's layout persists even on cancel. On Accepted I take ownership of the chosen RProcess. No document type here can read another process's memory, so I report "Could not load process <name> (<id>)." and delete the object. The alternative, keeping the action disabled, would leave the dialog unreachable and untestable. Refocusing the current file happens at the end, as with Open Drive.

The panel needs wiring in several other places. CreateProcessPanel builds TFormOutputProcess in the dock and installs its CSV export hook so that it forwards to gMainWindow->ExportViewCSV, returning -1 when there is no main window. ProcessPanelPageEntered refreshes the panel if it is visible. I call it from SetCurrentFile alongside the other page-entered hooks, and from On_RefreshOutput for index 6, which is "OutputProcess" in the panel table. The layout, font and theme-colour appliers in the output-panels file also have to reach the panel, each guarded by a null check.

Tests should pin down the following. With no page, no dialog is created. Each device type produces its matching dialog class, and the cache returns the same pointer on a second call. A type above the range falls back to the process dialog. Through the hook, a rejected Open Process creates no error, while an accepted choice reports the load failure with name and id. A negative process count reports the "No processes" message and never invokes the hook.